The garbage collector does nothing: `collect` calls an empty cycle, so memory only ever grows. Long-running scripts and anything that allocates heavily keep every dead series, node and external for the life of the process. What is wanted is a real collection cycle. It should find everything live from the runtime's roots, including C++ locals that are guarded across allocations. It should reclaim the dead and compact the survivors, then hand unused memory back. Modules must be able to register what they keep alive. There should also be a way to turn on stress collection from the environment for testing.

Right now `init` resets `state` wholesale and sets the frame-compaction and history-depth defaults. `collect` runs `do_cycle` whenever `state.active` is set, but `do_cycle` is empty, so nothing is ever reclaimed. The header comment admits the cycle is still to be built on the memory manager's frames. The pieces it needs are now in place: frame compaction via `collect_frames`, the memory manager's big-frame sweep and node-frame upkeep, externals sweeping, references and root guards. What is missing is the one place that runs them in the right order.

The ordering matters most. If node frames are being compacted, `free_node_frames` has to run before marking, because marking is what rewrites slots that point at moved nodes. Then the roots are marked in a fixed order: module roots by `Root` index, then `references::mark_roots`, then the root-guard chain from `RootGuard::top()` downwards, then dynamically registered markers. A node guard's variable goes through `mark_series` so it can be rewritten. A cell guard is marked as a one-cell block, which forwards any node slots inside it. If anything moved, `cycles::forward_nodes` fixes up the cycle stack. Only after that do the sweeps run (externals, then an optional owners sweeper). Next comes `collect_frames` to compact series, and then the memory manager's sweep of big frames, flush of released nodes and freeing of empty node frames. Compaction releases nodes for dead buffers, so the flush has to come after it.

Reentrancy is the main edge case. A marker or sweeper could allocate and trigger `collect`, so `collect` refuses to run while `state.collecting` is set, and `do_cycle` checks it again itself. I set and clear `collecting` between sequentially consistent fences so that code reading the flag observes it in order with the cycle's memory operations. `detail::nodes_moved` is cleared at both the start and the end, so a stale flag never triggers forwarding in the next cycle. `detail::unmark_fixed_buffers` runs last to clear marks on buffers that compaction does not walk.

For dynamic markers I considered a growable vector. But growing it can itself need memory during low-memory paths, so I use a fixed array of `kMaxMarkers`. `unregister` nulls its slot instead of shifting, so the indices of other markers stay stable. `register_` appends while there is room, then reuses a nulled slot, and otherwise fires the internal no-memory error rather than writing past the end. Module roots and the owners sweeper are single-slot setters.

`init` should no longer overwrite all of `state`, because other fields may be set before it. Instead it resets `active`, `collecting`, the two defaults and `stats`, and reads `ZEL_GC_STRESS`. Only the exact value "1" turns stress on. What stress mode then does depends on callers elsewhere and still needs checking. Each completed cycle increments `stats.cycles`.

Tests should pin down these behaviours:
- a value reachable only through a `RootGuard` survives a cycle, and a node guard's variable is updated after node frames compact;
- unreachable series are reclaimed, and frame memory shrinks;
- a `collect` issued from inside a marker does not recurse;
- registering one more marker than `kMaxMarkers` after an unregister reuses the freed slot, and with no free slot it raises no-memory;
- `stats.cycles` counts cycles;
- `ZEL_GC_STRESS=1` enables stress while other values do not.